Unsubscribing from a mailing list can send a mail from the user's own account to whatever address the list's headers name, with any subject and body. It can also run for as long as a hostile list keeps its pages slow. Only the exact mail the user was shown and approved should ever be sent. An attempt should end within a fixed time or when the user cancels it. In either case the user should get back the log of what happened up to that point.

Today `unsubscribe` takes a `sendMail` callback and a Claude `ask` callback and works through its steps in order: the one-click request, the mailto, then the page walk. Whatever mailto it parses from List-Unsubscribe is handed straight to `sendMail`. Nothing compares that mail to what the user saw in the interface, so a list can slip in a different address, subject or body. There is also no overall deadline. Each web request has its `WebLimits`, but a walk through many slow pages has no cap as a whole, and the caller cannot stop it.

I'm adding an optional `allowedMail` to `UnsubscribeDeps`. A mail goes out only if it matches that one exactly, and with nothing allowed, no mail is sent. For time and cancellation I'm wrapping the run in an `UnsubscribeAttempt` object. It holds an executor, a limit defaulting to `ATTEMPT_LIMIT` (100 seconds, leaving room for moving the list's mail afterward within two minutes), and shared state. The state is shared so `cancel()` can reach a coroutine that is still running. Bolting a timer onto each step would miss the total. The work in flight is cut off through Asio cancellation slots, and the result still carries the log so far plus a "Désabonnement interrompu" entry. Cancelling an attempt that has already ended leaves its result alone, and nothing is sent after the cut-off.

In the tests, the fixture has to build its deps separately so it can set `allowed`. The test should pin down that a missing allowed mail, a different body, or a different recipient each means nothing is sent, and that only the identical mail goes out. The timeout and cancel paths need tests too, with a slow fake server.